A damaged processing record can still open a layer. An X resolution that is not a number, or a step-and-repeat setting asking for far more lines than any media could hold, gets through. The layer should refuse such records and stay closed, and the refusal test should cover both cases.

Today the first check in the layer image source's Open refuses a record only when the bit depth, planes, row bytes, lines, width or Y dpi are bad, or when fPassYRes <= 0. That comparison is false for NaN, so a NaN pass resolution gets through. fXRes is not checked at all. Later, doubles such as the millimetre conversions, the scaled line count and the Y copy lines are turned into int with a plain trunc and cast. A NaN, or a product like 100000 copies with a 10000 mm gap, then overflows or comes out undefined.

I'll require both resolutions to lie strictly between 0 and 100000, written so NaN fails. I'll also route the record's numbers through a helper that maps NaN to 0 and clamps to plus or minus 1e9, so the geometry sums cannot overflow. I'll compute the last copy from its share of a copy rather than subtracting large totals. The test table gets two entries, a NaN fXRes and IPM_PROC_COPIES with fYCopies 100000 and fYGap 10000. Both must return nullptr and leave the layer closed.